The screen catalogue, which drives automated screen checks against the demo account, has no entries for the bank connections screen or the bank review page. Neither screen is opened, checked for its expected loads, or exercised. Both should be covered, including the connections screen's "continue to the bank" step, so regressions surface.

The catalogue returned by screenCatalogue() lists ScreenEntry records, each with a name, account, expected loads, an open lambda that pushes the widget, optional actions and a settle time. Entries like chat-new show the pattern. The bank screens, BankConnections and BankReviewPage, are missing, so nothing verifies that they open or fetch the right endpoints. I need to include their headers and add two entries following the existing shape rather than building a separate harness.

For bank-connections, the visible load is the connections list, so I use shown(). I also add an action that presses "continueToBank" and expects a request to the connections/bank path; that widget name probably needs checking against the screen itself. The review page fetches transactions, open invoices and missing documents, which aren't surfaced as visible load indicators, so silent() fits there. Both use the demo account and an 800 ms settle time, like chat-new. A run should pin down that each screen issues exactly those requests and that pressing the button issues the bank request.